On Linux, distributions often install NES emulators such as fceux in /usr/games or /usr/local/games, and those folders are often missing from root's PATH. With a blank emulator setting, or a bare program name like "nestopia -x", the editor then reports that no emulator was found even though one is installed. Those folders should be searched after the PATH. The Emulator dialog should also let the user browse for the program file. The chosen file should replace the program in the setting and keep its existing arguments intact.

Today resolveEmulatorCommand splits the setting, on POSIX with wmb::splitShellWords and on Windows with QProcess::splitCommand. It resolves a program name without a folder separator only through QStandardPaths::findExecutable, which searches the PATH alone. With a blank setting it tries DefaultEmulators the same way. So an emulator that lives in /usr/games is never found when that folder is not on PATH, and the user hits NoEmulatorMessage, or for a named program a "Cannot start the emulator" error. I want a small lookup helper that tries the PATH first and falls back to findExecutable with a list of extra folders. Keeping the PATH first means a user's own install still wins. I'll make the folder list a parameter that defaults to a new header constant holding /usr/games and /usr/local/games on POSIX and empty on Windows. Passing the folders in means the tests can point at a temporary folder rather than the real system ones.

For the dialog's Browse button, I need to rebuild the setting with a new first word. I'll move the splitting out into its own helper so both paths split identically. Each word is then re-quoted so it splits back unchanged: on POSIX, single quotes with the '\'' escape unless the word is plainly safe, and on Windows, double quotes. If the setting fails to split, as with an unterminated quote, or is blank, the result is the program alone. The dialog can open in the first of these folders when it has no remembered choice.

The tests should pin the folder order: PATH beats the folders, the folders are used when PATH is empty, an explicit name is found in the folders, and nothing anywhere gives NoEmulatorMessage. That last case moves out of the older table. The tests should also check that quoting round-trips through splitShellWords, including an apostrophe and doubled spaces.